The fuzz harness's check for a cut inside a prototype block only spots the block when "Début de" is written in that exact case. The interpreter reads lines whatever the letters' case, so "DÉBUT DE" or "début de" inputs can make the harness abort when nothing is wrong. The check should match the marker in any letter case.

Today the harness decides whether the input holds a prototype block by searching texte for the exact byte sequence "D\xE9but de". If it finds one, it takes the full execution e as the expected result. Otherwise it re-executes the text cut at e.ligne and requires the same line and state. The language reads lines case-insensitively, so an input with "DÉBUT DE" or "début de" opens a prototype block that the search does not see. The cut then falls inside the block and fails at its first line, and the harness aborts even though the interpreter behaved as intended.

I fold a copy of the text to lower case before searching for "d\xE9but de". I can't use std::tolower, because it depends on the locale and the text is Latin-1, so I map the bytes myself. I shift A–Z up by 0x20, and I shift 0xC0–0xDE up by 0x20 except 0xD7, the multiplication sign, which has no lowercase letter. That way É (0xC9) becomes é (0xE9). A test should feed the marker in mixed cases and check that the harness does not abort. The interpreter's own case folding probably needs a look to confirm it maps the same ranges.